The source file with the std::hash specializations for the cast discovery types opens with a file-scope `using namespace beamwright;`, and its private helpers sit in an anonymous namespace at global scope. That pulls the whole library namespace into the global one for the rest of the file and leaves the helpers outside the library's namespace, where they can collide with other names. I want the file cleaned up so that nothing is imported wholesale and every helper lives under `beamwright`. Hashing behaviour for configurations, states and events must stay exactly the same.

Right now the file does `using namespace beamwright;` at global scope. It then defines `std::hash<CastDiscoveryConfiguration>` and `std::hash<CastDiscoveryState>` with unqualified type names and unqualified `hashCombineValue` calls. After that comes an anonymous namespace holding `PayloadHasher` and the `hashEvent` template, and finally the two event hashers that call `hashEvent`. All of it resolves only because of the using-directive. The anonymous namespace is global, so `hashEvent` and `PayloadHasher` are global names in this translation unit. If this file is ever compiled together with others, for example in a combined build, those names and the directive could probably clash or leak. Whether the build actually does that still needs a look.

My fix is to drop the directive and wrap the anonymous namespace in `namespace beamwright`. The helpers keep internal linkage but now live under the library namespace, and inside it `hashCombineValue` and the event types still resolve without qualification. The four `std::hash<...>::operator()` definitions move below that block and stay at global scope, spelled with fully qualified names such as `beamwright::CastDiscoveryEvent` and `beamwright::hashEvent`. I could reopen `namespace std` and nest them there instead, but defining members through the qualified `std::hash<...>` name is what the file already does, and it avoids adding declarations to `std`.

The bodies must not change in meaning. The configuration hasher still combines `includeGroups`, whether `browseTimeout` is set, the timeout value with negative zero mapped to `0.0`, and `enableSSDPFallback`. The state hasher still combines the kind as an int and the error when one is present. Both event hashers still forward `e.value` to `hashEvent`. The declarations in the header should already name the qualified types, so nothing there should need editing. I also need to check that no other file relied on the helpers being global.

Tests should pin down that the hashes are stable. Equal configurations must hash equally, and a `browseTimeout` of `-0.0` must hash the same as `0.0`. A set timeout must differ from an unset one. Equal states and equal events must hash equally, and a state with an error must differ from the same kind without one.